Finding the application directory fails when it should not. Every possible source of the directory is looked up before any is checked. So if looking up the main module's file name fails, the call fails even when the base directory already names an existing folder.

The directory should come from the first source that names an existing folder, and later sources should not be consulted at all. A failure should still reach the caller when a failing source is actually needed.

The version test also wrongly expects "v1.0.1" from a build that has no commit hash.

GetCurrentDir builds an initializer list from three values: Env::GetBaseDirectory(), the directory of Env::GetExecutablePath(), and the directory of Env::GetMainModuleFileName(). Only then does it loop and return the first one that IsExistingFolder accepts. Because the list is built eagerly, all three lookups run every time. An IoFailure from the main-module lookup escapes even when the base directory alone would have been enough.

I want the candidates to be evaluated lazily. I'll add Utils::FirstExistingFolder, which takes an initializer_list of plain function pointers returning std::string. It calls each candidate in turn and stops at the first one that is non-empty and an existing folder. GetCurrentDir then passes &Env::GetBaseDirectory and two captureless lambdas, which convert to function pointers. I prefer this over std::function because nothing needs capturing. I considered catching the failure inside the loop, but that would hide a real error when no earlier candidate qualifies. The header comment will say plainly that a candidate's failure reaches the caller.

The test should pin down four cases. A missing path is skipped in favour of a real folder, and a throwing candidate placed after that folder is never called. An empty text and a plain file are both skipped. If nothing qualifies, the result is empty. A throwing candidate that is actually reached propagates IoFailure. Since function pointers cannot capture, the test keeps the temporary folder path in a file-local variable.

Separately, the version test should expect the empty text when GetCommitHash is empty. A bare "v1.0.1+" names no version, and the header already documents the build's version text as "v1.0.1+<commit>" or empty. I still need to check that GetAppVersion really returns empty in that case.